When no panel shows the tray item (for example a desktop with no StatusNotifierItem watcher), the app runs with nothing visible and no way to reach it. If the user launched it by hand, the main window should open. If it started at login, it should stay in the background, and a one-time notification should say to open it from the applications menu.

Screens builds the TrayItem, unless the platform is offscreen, with three actions: show main, show settings, quit. The tray item is being reworked to speak StatusNotifierItem itself over the session bus. It watches for a watcher and registers the item whenever one appears. It also needs a way to report that no panel is there, so I am adding a fourth action to TrayItem::Actions. How and when the tray decides there is no panel is its own business and still needs a look. The old comment about Qt fixing its tray answer early no longer applies, so it goes.

On the Screens side, noPanel checks model_.options().autostart. If the app started at login, popping a window at boot would be intrusive, so it calls model_.tellRunsInBackground(). That call notifies only once ever, via the backgroundNoticeShown default. Otherwise it calls showMain(), so a manual launch is never invisible. Tests should cover both branches, and should check that a second no-panel event with autostart on posts no second alert.